When an attribute directly follows a quoted value with no space, as in `TITLE="a"WIDTH=5`, the re-edit parser misses that second attribute. Browsers accept this form, so such attributes should still be recognised and their values recovered, while a name written inside a quoted value is not.

`findWholeName` scans `upper` for each occurrence of `name`. It only accepts an occurrence whose preceding character is a blank (space, tab or newline) and whose following character is "=", a blank or the end of the string. In `D TITLE="a"WIDTH=5` the character before WIDTH is the closing quote of TITLE's value, so the occurrence is skipped and WIDTH is never found. The fix is to let a double or single quote also count as a valid character before a name. I am not writing a full quote-aware tokenizer here. The function is meant to be a light positional scan, and the comment above it should change to say the closing quote is allowed.

The worry is that an opening quote now also qualifies. In `TITLE="ID"`, though, ID is followed by a quote, not "=", a blank or the end, so the check on the following character still rejects it. Tests should pin down both cases. First, WIDTH right after `"a"` yields `=5` and TITLE still yields `="a"`. Second, ID inside `TITLE="ID"` yields nothing while TITLE keeps its value.